The fast matcher exists to parse common expressions quicker than the grammar engine, but it reads some input twice. In a unit term, a unit with no power after it is parsed once, dropped, and then parsed again as the last alternative. For a function call, the name is scanned once to look ahead for the "(" and then read again for the call itself. Each piece of input should be read only once. The trees, leaf spans and the cases handed to the engine must stay exactly as they are now, or the fast path is no longer a faithful shortcut.

In `unit_term`, the code calls `unit()`, skips blanks and tries `unit_postfix_operation`. If there is no power, it resets to `start` and checks for "(" and for "1". Neither can match text that began with a letter, so it ends up calling `unit()` a second time. The result is the same as the first attempt, so the reset and the second parse are wasted work. `term` has a similar problem. It first calls `at_call()`, which scans ahead over the identifier and any blanks looking for "(". Then `fn_call` reads the same identifier again from `pos_` to get the name.

For the unit, I keep a mark just after `unit()` returns. If no postfix operation follows, I reset to that mark and return true. This leaves the blanks after the unit unconsumed, as the second `unit()` call did before. When `unit()` fails, the "(" bail and the "1" followed by "*" or "/" bail stay as they are, and the function then returns false instead of trying `unit()` again on text it already rejected. Inside `unit()` I also write out the blank handling for the later letters: after each later letter, skip blanks, and if no letter follows, give those blanks back. The blanks after the first letter are still always consumed. I still need to check that this gives exactly the spans that `repeat` with `char_if` gave, so the unit leaf does not change.

For calls, `term` reads the identifier once. It then asks the scanner whether blanks and a "(" follow at `pos_`, and passes the name it already has to `fn_call`. That check shares its blank-skipping loop with `at_call`. Checking for "(" before the identifier is fine because the two cases cannot both apply. `fn_call` no longer reads the name itself, so its comment has to say it starts after the name.

Tests should compare the fast tree against the engine's tree. I would cover a bare unit, a unit with a power, letters separated by blanks with and without trailing blanks, a "1/s" or "1*" form that must still bail, and a "(" unit group. For calls I would cover a name with blanks before "(", a name at the very end of the text, and a name not followed by "(", which must still come out as a variable.